The configuration dialog's validation messages are always in Korean. When a MAC part is too long, or the port is not a positive integer or falls outside the allowed range, the user sees a Korean message even if the rest of the window is in English. These messages should follow the window's language, English or Korean, so that English users can read why their save was refused.

In ReadControls, every validation failure calls FailValidation with QString::fromUtf8 of the `.korean` member of TEXT_VALIDATE_MAX_CHARS, TEXT_VALIDATE_POSITIVE_INTEGER or TEXT_VALIDATE_RANGE. Even if that member were switched, it would not help: in the string table both the English and Korean slots of these three entries hold the same Korean sentence. So the fix has two parts. First, the table gets real English wording ("Please enter no more than %1 characters.", "Please enter a positive integer.", "Please enter an integer between %1 and %2."). Second, the dialog picks the text with TextFor(..., m_nCodePage), the way the window's other strings are presumably chosen, instead of hard-coding one language. The %1 and %2 placeholders stay in both languages, so the existing .arg(MAC_PART_CHARS) and .arg(MIN_PRINT_PORT).arg(MAX_PRINT_PORT) chains keep working.

The tests are the other thing that must change. closingValidatesThePort and longMacPartFailsTheSave compare against the Korean text literally. They should instead expect Korean when SystemCodePage() equals CODE_PAGE_KOREAN and English otherwise, so they pass both in a Korean process and in an English one. That means the test file needs to include common/code_page.h.